The grid files written from the day screen (the checks file, the invoices file and the slip file) hold card numbers in full. A bare card number in a check's customer number, or a "C/N:" card remark, goes into the file exactly as the store sent it. In the files, every such number should show only its last four digits as XXXX-XXXX-XXXX-nnnn, whether the digits are run together or grouped by blanks or dashes. Short references such as C001 or C/N:A1234, and ordinary remarks, must stay as they are. The grid on the page must keep the full original value.

The grid exports probably write each cell as the grid holds it, quoting only where a cell needs it. So whatever number the store sent goes straight into the CSV. The invoice printing side already masks: `printedRemark` hides the number behind a "C/N:" prefix through `MaskCardNo`. I am widening that so any card remark is recognised and masked through `MaskCardText`, including the "C/" and "卡號:" forms. The fee day list now takes its remark cell from a shared `cardRemarkCell` and no longer copies the raw remark. The grid files should go through that same masking rather than a regex of their own, so that a grouped number like "3568 8900 1234 5678" or "4563-1800-2468-1357" comes out the same everywhere.

I mask only when a cell is written, never in the grid itself. The page keeps the full value, and masking the grid would lose data the operator may still need. The risk is masking too eagerly. Short codes like C001, a remark like C/N:A1234 and free text like 少辣 must pass through untouched, so only something that really reads as a card number gets rewritten. The prefix also has to survive: "C/N:" stays in front and only the digits change. The checks, invoices and slip saves all need this, and the slip save should end up with the same masked text as the invoices file.

The test fills the checks grid with a run-together number, a blank-grouped number and a plain code. It then checks the whole checks file and that the grid cell still holds the full number. It does the same for the invoices grid with a dash-grouped C/N remark next to a short one. Finally it saves the slip and expects the slip file to hold the same masked text as the invoices file.